The FormMain simulator tests that need the instrument recognised at load are flaky on a loaded machine. When the simulator or the test process is held up, a module can miss its time-out during the Connect that runs at load. The case then fails on ASSERT_TRUE(connected()), even though the program did nothing wrong. Those cases should retry the connection the way an operator would, and only while the machine was demonstrably held up. A recognition that fails on time must still fail the test, so that real faults stay visible.

Today the fixture's `start()` creates the communication and system objects, calls `ModuleOrva::Main` and returns the window. Whatever the Connect at load produced is what the case sees. Cases such as ConnectsAtLoadAndShowsTheInstrument, the disconnect and stop cases, the mismatched-channels case, SystemStatusListsLiveValues, the health-poll case and the link-loss helper all assert `s.globalSystem->connected()` straight away. If the machine stalls the simulator or this process during that first exchange, a module times out, recognition fails, and the case fails for reasons outside the program.

The workspace fixture already handles this in `recogniseAgainWhileUnconnected`. It presses Connect again, bounded by attempts, and only while `sim.heldUpSince(m_lastConnect, m_lastConnectLine)` reports a hold-up since the previous press. I want the same rule here. The hold-up check combines two signals: the simulator printing "overdue" after the given output line, and this process's timers being late per TimerLateness. So before calling Main I record `TimerLateness::now()` and the current count of `sim.outputLines()`. That lets the check cover exactly the load-time attempt.

I'll give `start` a `connected` flag that defaults to false. Cases that don't need recognition, or that test an unconnected or failing start, keep their current behaviour. The cases listed above pass true. The loop runs while the flag is set, fewer than 6 attempts have been made, the system is still not connected, and the machine was held up since the last try. Each round resets the window and line mark and calls `w->cmdConnect_Click()` directly, the same handler the operator's button runs. I match the 6 attempts the other fixture now uses, so both places agree on how patient to be.

The order of the conditions matters. `heldUpSince` sends a "drain" control to the simulator, which can wait, so it goes last and only runs when the system is not yet connected. If the system connects, nothing more is sent to the simulator. If recognition fails with no hold-up, the loop stops at once and the existing ASSERT_TRUE reports the real failure. If every attempt fails while held up, the assert still fails after the cap. That is acceptable here, because these cases don't skip; they just get more chances.

The rule needs a short comment on `start` explaining that retries happen only after a hold-up, since an unconditional retry would hide timing bugs in recognition. I also leave `start()` without arguments for cases like TheRecognitionWindowShowsTheVersions, whose assertions I'm not changing here. Nothing else in the fixture changes, and the dialogs answers set before `start` still apply to the retried Connects. The retried Connects may show the same message again, which is probably fine given the scripted answers, but it is worth checking.

For verification, the existing cases are the tests. On an idle machine they must pass on the first Connect with no retry. Under load they should recover instead of failing the assert. One behaviour worth preserving is that a case in which recognition fails without any "overdue" line or late timer still fails at `ASSERT_TRUE(s.globalSystem->connected())`.